The web server can show the measured power curve, but it gives no way to see how the turbine does against its rated curve. The desktop Power curve tab shows this. The page, and anyone scripting against the API, should get the same figures as JSON and as a CSV download for a chosen date range.

In this file, `readsLogs` picks out the route kinds that need the daily logs, and `fromLogs` turns each of them into a reply. Today those are the energy kinds and PowerCurve/PowerCurveCsv. The router will map `/api/performance` and `/api/performance.csv` to two new kinds, and `WebHistory::performance` and `WebJson::performance` will supply the data. This file still needs to list both kinds in `readsLogs` and give them a case in `fromLogs`. If it doesn't, they fall to the default, and the request probably gets "Not found." or is never handed the logs at all.

I'll copy the power-curve case: build the data once, then send JSON or a CSV download named by `csvFileName`, using the same `toLatin1` conversion. Any problem with turbine.cfg or with unreadable logs travels inside the data, not as an error status. Tests should check that both paths reach this code, that the JSON comes back for the requested range, that the CSV arrives as a download with the expected file name, and that a range with a missing turbine.cfg still gets a reply.